The code mixes French and English identifiers. Verdicts, verdict reasons, form members and the sound player's fields still use French names such as Bon, Mauvais, fBon and FacturesAttendues. I want the code-level names in English so the code reads consistently and newcomers can follow it. Nothing the user sees should change.

The sound player keeps two effects, fBon and fMauvais, built from CONST_SON_BON_URL and CONST_SON_MAUVAIS_URL. PlayVerdict picks one by comparing against TVerdict::Bon, stops the other and plays the chosen one. Silent() in the header tests fBon. The enum values themselves are being renamed elsewhere to Good/Bad, with reasons such as Inconnu becoming Unknown and VerrMaj becoming CapsLock. So this file has to follow, or it will stop compiling. I rename the members to fGood and fBad and compare against TVerdict::Good, leaving the play/stop logic unchanged.

I leave the French constants alone for now: the URL names here, and elsewhere the colour constants and CONST_VERR_MAJ_ACTIVE. They are message and resource names, and I'm keeping this to identifiers. The header's Silent() must check fGood, or it won't build. The tests change along with it: DernierVerdict becomes LastVerdict, TexteResultat becomes ResultText, and FacturesAttendues becomes AwaitedInvoices. The existing end-to-end and Xvfb verdict tests should still pass unchanged apart from the names. That shows behaviour stays the same, including which tone plays for each verdict.